When a top-level window is resized, today it keeps its position. If the frame was near a panel or the screen's edge, part of it ends up outside the work area, sometimes with the title bar out of sight. A resize should also keep the whole frame inside the work area, moving the window as little as needed. This should hold even when the size does not change.

Right now resize only calls XResizeWindow with the allowed size in device pixels. The window keeps its origin, so nothing stops the grown frame from crossing the work area's right or bottom edge. A window manager also need not move a window that asks for the size it already has, so I cannot count on it to pull the window back in. I'll give WindowImpl a frame_move(size) that returns a new frame corner or none. resize then calls XMoveResizeWindow when there is a corner and XResizeWindow otherwise. Child windows return none, because their host places them, and so do windows that are gone. The position comes from XTranslateCoordinates to the root, less the frame extents from read_desktop. The window's gravity is north-west, so under a window manager the request places the frame's corner.

The clamping itself belongs in window_size as a pure placed_frame, so it can be tested without a display. It uses the work area, or the screen when the work area is empty, and cuts that to the screen's part. It adds the frame extents to the window size and clamps each axis so the frame moves as little as possible. When the frame is longer than the area it goes to the area's start, which keeps the title bar in sight. To do this, Desktop's work area has to become a rectangle with an origin, room has to adapt, and the tests need cases for panels on each side, off-screen starts, no window manager, an empty work area and an oversized one. I'll also make read_wm_hidden use a shared read_longs helper.